The golden-image tests for the VIC cover sprites only in one setup. They do not exercise sprites over each display mode (text, multicolour text, ECM, bitmap, multicolour bitmap, invalid), sprites at and beyond the picture edges across the borders, or collision detection at a sprite's first and last pixel. Regressions in any of these go unnoticed today.

The GoldenCases table currently lists vic_fld, vic_border and vic_sprites, each with the value 10, and the Golden parameterised test runs over every entry. Sprite rendering is where display mode, horizontal position and priority interact. A single sprite case can't show whether sprite pixels over an ECM or multicolour bitmap background, or over the invalid modes, come out right. I could widen the existing vic_sprites program, but then one failure would not say which mode broke. Separate named cases give a precise signal.

I add one case for each of the six display modes. I also add one for X positions at and beyond the picture's edges, where sprites cross into open borders. The last new case covers collisions at a sprite's first and last pixel. That one should render the collision register bits on screen, so that off-by-one timing shows up in the image. Each case keeps the value 10, as the existing entries do. Every entry probably still needs its test program and a reference image added alongside.